The simulator's summary says nothing about which search types the tool sent. A run can only show what the tool asked for by digging through the log, and a search with no type byte is logged as if it had one. I want each search's type in its log line, and per-type counts plus the last type in the end-of-run summary. This makes it easy to check what the tool really requested.

Separately, serial input should be framed the way a terminal's firmware does it, not with the tool's own reassembler. That way the tests catch a fault in either side.

Today the engine keeps counters for received, refused, sent, dropped and mangled, but nothing about searches. Serial bytes go through the shared TFrameReassembler from link/uFrame.h. That means a fault in the tool's reassembler would be hidden, because the simulator reads the line the same way.

I'll replace that member with a TLineCutter that has its own framing rules. It skips to AA, treats a repeated AA as a new start, and drops a start whose length is over 128. Once it does, the uFrame.h include can go.

For searches, Dispatch records the first data byte of every parsed CMD_SEARCH. It records -1 when the data is empty, and Describe should then print "none" rather than a made-up byte. A plain vector of (type, count) pairs keeps the order in which types were first seen, which a map would not; the pair needs the utility header. The summary appends the total search count, and when there were searches, also the per-type counts and the last type.

A test should send searches of types 23, 11 and 23, plus one with a bad checksum. It should check each search's log line and the summary text ", 3 searches (types 23 x2, 11 x1; last 23)". The bad-checksum frame must not be counted.